The history fuzzer only checks that a monthly file can be read line by line and that records survive a round trip. It never checks the fast monthly pass (in-place reading, per-line conversion, direct number and date parsing) against the full file reader and decoder. If the two disagree on which lines are shown, their order, the cost totals or the count of unreadable lines, nothing catches it. The fuzzer should also require that, for any bytes, the pass agrees with the reader exactly, down to the bit on cost sums.

Right now the fuzz entry point does two things with each input. It runs `lire_fichier_mensuel`, which decodes each line and builds a connection summary, and it runs `aller_retour` on the same bytes through a `fuzz::LecteurOctets`. Neither of these goes through the optimised monthly pass, `lecture_historique`. That pass reads the file in place and parses numbers and dates without detours, so it is the part most likely to drift from the reference decoder on odd input, and today no fuzz target exercises it at all.

I want a differential check. I write the bytes to a temporary file with `fuzz::fichier_temporaire`, and I give the file a monthly name so the pass treats it as a real month. I run `lecture_historique` with criteria that filter nothing: `debut` is year 1 and `fin` is year 9999, and the display settings and accumulators are default. From each line it emits I keep the user and the duration. Separately I open the same file with `lire_fichier_historique` and walk records 1 to `nb_enregistrements()` through `decoder_ligne_historique`. Records that decode to nothing or are marked `efface` are skipped. An `ErreurConversion` counts the record as unreadable. For every other record I build the same "user;duration" string, trimming the user with `rogner`, and I add up `cout`.

I could compare whole records field by field, but user and duration are enough to check which lines are shown and in what order. The totals then cover the numeric parsing. `total_ht` is compared with `!=` on doubles on purpose. Both sides add the same values in the same order, so any difference at all means the number was parsed differently. I also check `acc.nb` against the number of expected lines and `acc.lignes_illisibles()` against my count of unreadable records. When the line lists differ, the failure message prints both lists, which makes the first divergence easy to read.

There are some edge cases to watch. Empty or arbitrary bytes must still produce a file that both readers accept. If either one refuses it I call `echec`, since a file I just wrote should always be readable. The unfiltered criteria have to really include every date, or the filter would hide differences. The signatures I rely on probably need a check: the parameters 1 and 2000 for month and year, the callback that receives a `LigneListeHistorique&&`, and the fields on `AccumulateursHistorique`. The file needs `<vector>` and the two history headers.

The test pins down that, for any input, the fast pass shows the same lines in the same order as the full reader. It also pins down that the cost sum is bit-for-bit identical and that the unreadable-line counts match.